Thiessen (method 4) and elevation-gradient (method 12) interpolation search all stations for the nearest valid one in every cell, at every time step. Cell coordinates and station positions never change during a run, and the set of valid stations often stays the same from record to record. Most of that search is therefore repeated work, and on large grids with many steps it costs real time. The wanted outcome is that these two methods stop repeating the search when nothing has changed. The output must stay bit-identical to today's, including how ties between equally near stations are broken and what a cell gets when no station is valid.

Today the cell loop does the full search in every cell on every record. For method 4, CellValue calls ThiessenValue with the cell's coordX/coordY. For method 12, GradientAt calls ElevationGradientValue, which scans every station and then shifts the nearest one's value by the lapse rates to the cell's elevation. The only inputs to "which station is nearest" are fixed geometry and the validity of each station. So the answer per cell changes only when the valid set changes. That means it can be cached. The cache needs one int per cell in the same (r * (ncols + 1) + c) layout the loop already uses, with 0 meaning no valid station.

I plan a small index object that the interpolator owns. It remembers the validity flags and the method of its last search, and it searches again only when either one differs. The loop gets an optional `nearest` pointer. When the pointer is set, method 4 reads `stations.v[k]` directly. Method 12 calls ShiftByLapseRates with the station's value and altitude and the cell's elevation. When k is 0, both give MissingResult. If the pointer is null, the old path runs unchanged, so callers that don't opt in see no difference. The index remembers the method of its last search, because the two searches break ties differently: method 4 lets the higher station number win and method 12 lets the lower one win. The index has to reproduce each rule exactly, or the bits will drift. The row-bounds and parallel-threshold logic moves into small helpers, so the index build can walk the same cells with the same threading decision as RunCellLoop.

Edge cases: a record where every station is missing must give an index of all zeros, and it must still count as a search. A record that goes back to a validity set seen two records earlier still has to search, because only the last set is stored. A record with the same set but different values must not search. The interpolator calls Update before RunCellLoop, and only for methods 4 and 12.

The test runs both methods over a sequence of records with stations dropping out and coming back. It places two stations at equal distance from a column of cells, so that tie-breaking is exercised. For every record it compares the output of the search path and the index path byte for byte with memcmp. Where the test lists an expected value for a record, it also checks Update's return value, which pins down exactly when the search runs again. It sets minParallelCells to 0 so the threaded path is covered too.